In the change monitor, the path of an entry inside a tracked directory is assembled by hand in several places: directory path, then a separator if it is non-empty, then the name. This should be done one way throughout, so the root-level case cannot drift between call sites.

Right now existsOnDisk, watchNew and isPendingDirectory each build the same relative path themselves. Each takes dirPath(dir), appends a slash only when that path is non-empty, so entries directly under the root get no leading slash, and then appends the name. The results are passed to fstatat against rootFd_ or to openBeneath. The logic is identical in every copy, but the empty-path rule is easy to get wrong in any new copy, and the copies could drift apart.

I'll add a private member, childPath(dir, name), declared next to dirPath with a short doc comment, and have all three sites call it. It returns a std::string by value because, unlike dirPath, it cannot hand back a cached reference. It is a member and not a free helper because it needs dirPath. Behaviour should not change, and existing tests should cover that. A unit test could check that a root child gives the bare name and that a nested child gives "dir/name".